In list mode the grid selects whole rows. Today Ctrl+X empties every editable cell in the selected row, which wipes out data the user never meant to touch. Ctrl+V spreads a multi-cell clipboard across neighbouring cells and rows instead of just the cell the user is on. Cut and paste in list mode should affect only the focus cell, and paste should take just the first value from the clipboard. Copy should still copy the whole row.

Right now `OnEditCut` takes `GetSelectedCellRange()` and empties the editable cells in it. `OnEditPaste` pastes the clipboard text starting at the range's top-left cell, or at the focus cell if no range is valid. In list mode the range is the whole row, so cut clears every column. Paste starts at column 1, not where the user clicked, and a tab- or newline-separated clipboard fills the cells to the right and the rows below. I could shrink the selection to the focus cell, but that would change what copy and the row highlight do. Instead I add an `m_listMode` branch to both handlers and leave copy alone. For cut, I bail out if the focus cell is invalid or its column is hidden. Otherwise I put its text on the clipboard, call `ChangeCellText` only when the text is non-empty so an empty cell gives no edit notification, and redraw it. For paste, I cut the clipboard text at the first tab, CR or LF and hand the rest to `PasteTextToGrid` at `GetFocusCell()`. That way the existing paste path still handles read-only cells and notifications. I'll also update the header comment for `OnEditCut` and `OnEditPaste`.

The test turns on list and single-row selection and clicks cell (2,3). Ctrl+C should still copy the whole row tab-separated. Ctrl+X should put only "2,3" on the clipboard, empty that cell, leave its row neighbours intact, and report edits only for column 3. Pasting "p\tq\r\nr\ts\r\n" at (3,2) should set only that cell to "p" and leave (3,1), (3,3) and (4,2) unchanged. It should also produce exactly two edit notifications, the second one for column 2.